When a loaded file is written to between the moment its bytes are read and the moment the loader records what it found, that finding is kept for the new contents, which were never read. The new contents should then be read and checked again, not trusted.

ReadWholeFile already calls stat on the file into `info` before it reads, but it hands back only the status and the bytes. The code that keeps findings then calls stat on the path a second time, through its own IdentityOf, and files the state under whatever is on disk at that later moment. If the file was written in between, the finding is stored under the new size and times, so it matches the unread contents. Calling stat again in the caller just before the read would not close that gap. It would also add a second stat. So I have ReadWholeFile return the identity from the stat it already takes.

The identity struct moves into the fileio header. A path-based FileIdentityOf goes there too, so the findings code can share both instead of keeping a private copy. The identity means something only when the status is Ok. When the read fails, callers still fall back to the file as it is now. The vacation loader has to pass the identity along with its bytes. A test should write to a file after it is read but before its state is stored, and check that the file is then looked at anew.